Installing every resource to disk waits for the disk to flush each file. That costs milliseconds per file even for pictures, scratch tables and page files, which are regenerated whenever needed. Only the pupil's progress files need to survive a power cut. The other installs should skip the wait, so they stop being slow, while still replacing targets atomically.

Today InstallResource writes through the atomic writer, which puts the bytes in a temporary file. It then calls fsync on it, renames it over the target and syncs the folder, and it does all of this every time. The atomic rename is what keeps a target from ever being half-written. The fsync and the folder sync only buy survival across a power cut, and that matters only for progress data. So I'll give the writer a Sync choice and InstallResource an InstallKind, and both default to Durable so existing callers keep their guarantee. Scratch skips the fsync and the syncFolder but keeps the temp-file-and-rename path. I considered dropping the temp file for scratch writes and rejected it, because that would give up the no-half-written-target promise that the header makes.

ScratchTable passes Scratch. The picture and page-file install sites probably need the same change, and I still have to check them. Progress writers must stay Durable. A test should pin down that a Scratch install still produces the right bytes and leaves no temporary file behind. The answer-key benchmark fixture should match the real course: most questions have one part and every twentieth has two.